The AVX2 texel fetches in the bilinear fast draw use the hardware gather instructions, both for single texels and for the eight-byte pairs that give each pixel its left and right texel. On the processors we target these gathers are slower than loading the same texels one at a time, so the hottest part of the textured span drawing runs slower than it needs to. The fetches should produce exactly the same texels in the same lane order, only faster, and the bilinear kernels around them should not give up that gain through missed inlining.

Today `Avx2::Gather` calls `_mm256_i32gather_epi32` with scale 4. `GatherPairs` splits the index into two 128-bit halves and runs `_mm256_i32gather_epi64` on each. Each half yields four 64-bit pairs, so pixels 0 to 3 sit in `low` and 4 to 7 in `high`. Two `_mm256_shuffle_ps` calls then separate first and second texels, and a `_mm256_permute4x64_epi64` fixes the order within each result. The gather instructions have high latency and are microcoded. For eight lanes, a store of the index plus scalar or 64-bit loads costs less, which is what the comment I'm adding says.

For `Gather` I store the index to an aligned stack array and build the vector with `_mm256_setr_epi32` from eight `base[at[p]]` reads. For `GatherPairs` I could load the pairs in index order and keep the shuffle-plus-permute. But I choose the loads myself, so I can put them where the shuffle needs them. With `_mm_loadl_epi64` plus `_mm_loadh_pd`, pixels 0 and 1 go in the low lane of `low` and 4 and 5 in its high lane, via `_mm256_inserti128_si256`. Pixels 2, 3 and 6, 7 go into `high` the same way. Because `_mm256_shuffle_ps` works per 128-bit lane, its lower half then holds 0..3 and its upper half 4..7, so the cross-lane permute drops out. The unaligned 64-bit loads through `double*` are fine with these intrinsics. `GatherPairs` gets `[[gnu::always_inline]]` so the store and reload of `at` stays inside the caller's loop and does not become a call.

With scalar loads, an out-of-range lane becomes a real load. In `InteriorBilinear::At`, a partial vector used to fall back to `AffineBilinear::At`. It now masks `at` with `V::LanesBelow(inside)`, so lanes past the span read the level's first texels. `Blended` and `At` are forced inline as well. The reworked `Axis` run computation is in the same area, but it is a separate concern from these loads.

A test should compare `Gather` and `GatherPairs` against a scalar reference for arbitrary, including unaligned, indices. It needs to check that `first` and `second` hold texel `base[at[p]]` and `base[at[p]+1]` in lane p for all eight lanes, especially lanes 2, 3, 4 and 5, where the old permute mattered. It should also draw a span whose length is not a multiple of the vector width next to the level's end, and check that the pixels match the general walk and no memory past the level is read.